The database class has no way to run several statements as one unit. When it runs a batch in a transaction, the statements that succeeded are committed even if a later one fails, so a half-applied batch stays in the file. Callers need an all-or-nothing run, where one failure leaves the file untouched. They also need a way to drop what ran since a transaction started.

Today the class offers StartTransaction and Commit but nothing that undoes work. RunQueries with bTransaction stops at the first failure and still commits the statements that ran, so a batch that fails partway leaves some rows changed. I'll add a plain Rollback that forwards to the connection's Rollback, as Commit does. I'll also add a separate all-or-nothing runner. Changing RunQueries' documented behaviour could affect existing callers, so I'd rather leave it alone.

The new runner starts a transaction and executes each statement. At the first failure it logs the error text the same way RunQueries does, records the reason in m_strLastError, and breaks. If every statement succeeds it commits. If the commit itself fails, that error is stored and I roll back. The QSqlQuery has to be destroyed before commit or rollback, because an active statement keeps SQLite's transaction busy. Tests should cover success, a failure in the middle, a failure on the last statement, and a UNIQUE violation. Each should check the rows, that exactly one line is logged on failure, and that a following atomic run still works, which shows no transaction was left open.